Dialogs that build captions from core texts, which are UTF-8, pass them through QString::fromStdString and toStdString at each call site. Each site repeats the conversion and risks mangling non-ASCII characters. I want one common way to turn core text into translated window captions, with accented and non-Latin characters intact.

TranslatedWindowText currently converts back and forth with QString::fromStdString and text.toStdString. Each dialog that shows a core string has to convert it first. It probably does so with its own inline call, so the encoding choice is spread out. I'll put small inline helpers in this header, next to TranslatedWindowText. ToQString takes a std::string_view and uses QString::fromUtf8 with the explicit size cast to qsizetype. That way a view that is not null-terminated, or that holds embedded nulls, is read by length. ToStdString goes through toUtf8. WindowText chains conversion and translation. The header then needs <string> and <string_view>.

I choose inline header helpers over a separate utility file because the translation header is what the dialogs already include. I also rewrite TranslatedWindowText itself to use the helpers, so the round trip through TranslateWindowText stays consistent. The marker handling is left as it is: unmarked text returns unchanged, and with no module instance the marker is stripped. The new dialog services, such as AskLogin and RelocateMissingFile, can call WindowText directly. A test should check that a UTF-8 string with non-ASCII characters survives ToQString followed by ToStdString unchanged. It should also check that an empty view gives an empty QString, and that WindowText of an unmarked text equals the plain conversion.